The web page that drives the simulated app can only name what it touches by a handful of fixed shapes. Toolbar items go by a tag limited to 1–6. Navigation buttons go by "left", "right" or "back". A row is picked by index alone. This covers the first screen and nothing else. Switches, segmented controls, text fields, table editing and deletion, links in web views, and multi-section tables cannot be reached.

The page should be able to address any object in the screen's description by its id, for every kind of touch. Bad inputs should still be refused with one clear line each. The inputs the first page already sends must keep working while it is served.

Today the input parser recognises a small vocabulary. It has tapToolbarItem with a tag, tapNavigationButton with a name, searchBar with an action and text, and selectRow with only an index. There are also the map, alert, sheet, location, banner and recorder inputs. The test for malformed input pins tapToolbarItem's tag to the range [1, 6]. That bound only makes sense for one fixed toolbar. The page has no way to say which switch, which table or which text field it means. The screen description is about to carry ids for every object, with table views describing every section and cell. Naming objects by id is the natural match.

I want a set of id-based kinds: tap, toggle, selectSegment, selectRow, setEditing, deleteRow, typeText, submit, cancel, tapLink and goBack. Each takes an `id` plus whatever the gesture needs: `on`, `index`, `section` and `row`, `editing`, `text`, or `url`. pressSheetButton, tapCalloutAccessory and longPress read an id too, and longPress's id is optional. goBack's id is also optional, and 0 means the frontmost bar. I could widen the old kinds instead, but they carry meanings tied to the first page's layout. I will keep them as legacy names while that page is served.

The awkward case is selectRow. The old shape is just an index. The new one needs id, section and row. I will keep the wire name and decide by whether the object has an `id`. Without one, it becomes a separate kind, SelectRowAtIndex, which picks from the first section. A bare selectRow then still complains of a missing 'index'. selectRow with an id but no section says "missing field 'section'".

Bounds need care. Ids come from a page whose numbers are doubles, so the ceiling is 2^53, up to which a double holds every integer exactly. The message should read [1, 9007199254740992]. Zero is refused even for goBack, because omitting the id is the way to mean "frontmost". The toolbar tag loosens to the full positive int range, [1, 2147483647]. That means the old out-of-range case of 7 is now legal, so the test should use 0 instead. Segment index and section get [0, 100000]. Rows get a larger bound because one section can be long. Booleans need their own reader that says "must be true or false", so that 1 or "yes" is refused rather than coerced. URLs must be non-empty with no spaces or control characters. Text keeps the existing 1000-byte limit.

The Kind enum and WebInput gain `on`, `editing`, `section`, `row` and `url`. The default kind becomes Tap. The kinds table maps the new names. Whatever dispatches inputs to the app will need cases for each new kind. That code still needs a look, and it probably lives beside the table view's new describe support.

The tests should pin two things. First, one batch that parses every id-based kind in order. It should check the fields that matter: the id of a tap, `on` false, section and row, the editing flag, the typed text, the mailto URL, goBack with and without an id, longPress's optional id, and the legacy index-only selectRow mapping to SelectRowAtIndex. Second, a table of refusals with their exact one-line reasons:
- a missing id
- a negative id
- a string id
- a stray 'tag' field on tap
- a missing 'on'
- a non-boolean 'on' or 'editing'
- a negative segment index
- a missing section
- a fractional row
- a missing text
- an empty or spaced URL
- goBack with id 0
- longPress without a point
- bare selectRow

The 1001-byte typeText body should also be refused with its length message. While there, I will reflow the searchBar bad-input loop to the formatter's layout.